Loading a central directory with many entries spends time it doesn't need to. Building the value hash makes a fresh key string for every row, and growing the directory array blanks every new slot, including storage that was never used. Large or hostile archives load slowly. Loading should cost only what is needed, while slots reused after a shrink still read as blank.

In TZAHashedStringList, both Add and EnsureValueHash pass KeyOf(row) to FValueHash->Add. As I read it, KeyOf builds a new UString for each row, so a full rebuild allocates once per entry. I want a KeyRef(row, buf) form instead. It hands back the part of the row to use as the key, writing into a caller-owned buffer only when the key has to be built. EnsureValueHash then declares one buf outside the loop and reuses it for every row. This only pays off if FValueHash->Add copies what it keeps rather than holding a reference to buf. I still need to check that before relying on it.

In TZADirArray::SetCount, the loop assigns TDirItem() to every index from ItemCount up to Value. Most of that storage is probably fresh and already default-constructed, so this work is wasted. I will add an FUsedCount member, a high-water mark of slots that may hold earlier data. The loop then only blanks up to min(Value, FUsedCount), and FUsedCount becomes max(FUsedCount, Value). Resetting it to 0 when Value is 0 assumes that clearing to zero leaves no old data in the storage. I need to look at that path before trusting the reset. Tests should grow, shrink, and regrow the array, and check that reused slots come back blank and the hash lookups still find every row.